The firmware loading code and its tests mix naming styles. Free functions such as ClearFirmwareImage, ReadHexFile, JudgeFirmwareLength and LoadFirmwareFile start with a capital letter. HexInput's methods (IsOpen, Char, Byte, Digit) do too, and constants carry no prefix. The rest of the project appears to use lowerCamelCase for functions and methods and a k prefix for constants. Bring this module's public functions, helpers and constants in line with that convention, and update every caller and test to match. Behaviour must not change. The point is a codebase that reads consistently and is easier to search.

At present the firmware header declares ClearFirmwareImage, ReadHexFile, JudgeFirmwareLength and LoadFirmwareFile, plus the constant MaxFirmwareLength. In the reader, the anonymous namespace holds FusesLinearAddress and FusesLastOffset along with the HexInput class. HexInput's methods are IsOpen, Char, Byte and Digit. Other code already follows lowerCamelCase, for example words::loadText and words::firmwareText, and the transfer functions appear to be moving the same way in parallel, with uploadFirmware, compareFirmware and isSuccess. This module is probably the remaining exception. The fix is a pure rename: no signature, default argument or logic changes.

For the public functions I use clearFirmwareImage, readHexFile, judgeFirmwareLength and loadFirmwareFile, and kMaxFirmwareLength for the constant. The reader's two constants become kFusesLinearAddress and kFusesLastOffset. In HexInput, IsOpen becomes isOpen, Byte becomes byte and Digit becomes digit. Char needs more thought, because lower-casing it gives char, which is a keyword. I rename it nextChar, which also reads better: it returns the next byte, or -1 at the end of the file or on a read error.

I considered leaving the old names as deprecated inline wrappers for a while. I am not doing that. The module is small and every caller is inside the project, so a clean rename in one step is simpler. Keeping two spellings would defeat the purpose of the change. The compiler catches any call site I miss, since the old names will simply no longer exist.

The call sites to update are the reader itself, its tests and the transfer tests that build images through ClearFirmwareImage and LoadFirmwareFile. That includes the helpers ReadText, RandomFirmware and the differential tests' Oracle setup. Test-local helpers such as Rec, Data, Seq, SrecCat, AllFF and MaxResidentKb are a separate matter. So are the stand fixture's methods like StateFile and WriteStateFile. I am leaving those alone for now rather than widening the change. Comments also mention the old names: the header has "What LoadFirmwareFile makes of a file". That comment is probably worth updating too, though stale comments do not affect behaviour. I still need to check the UI code that calls loadFirmwareFile and uses MaxFirmwareLength, presumably somewhere in the application layer.

There are no edge cases in behaviour, but a few things deserve care. The default argument summary = nullptr on readHexFile must stay, because tests call it with three arguments. Overload resolution is unaffected. The name byte does not clash with std::byte here, since it is a member function called through in->. digit is a static member and does not collide with anything in the anonymous namespace.

The existing tests are what pin the behaviour down, and they should pass unchanged apart from the spelling of the names. Several of them cover points a careless rename could break:
- a failed read keeps bytes stored before the failure and clears nothing;
- a missing file or a directory reads as 0;
- loadFirmwareFile clears the image first and judges the length;
- judgeFirmwareLength(-3) gives Unreadable;
- a hundred-megabyte file fails in one pass without much memory;
- the differential tests against srec_cat and objcopy still agree.

Passing all of these confirms that the rename changed nothing beyond names.